The user-management server keeps no record of who changed what. When an account is created, has its password changed or is disabled, or when data changes, nothing afterwards says which account did it, from which client, or when. We need an audit trail of committed changes, saved together with the changes themselves, so that work that is rolled back, in full or to a savepoint, never shows up in it. On PostgreSQL, a transaction already spoiled by an earlier error must still fail with the usual clear "nothing was saved" message, not with an error about the trail.

Today `Session::Commit()` takes no arguments. It calls `ExecuteCommit`, clears `in_transaction_` and calls `TransactionEnded`. `Rollback` clears the flag and sends ROLLBACK. The savepoint methods only send SAVEPOINT, RELEASE SAVEPOINT or ROLLBACK TO SAVEPOINT. The session has no idea what the transaction changed, so it has nothing to write to an audit trail, and `Commit` has no way to learn who is committing or from where.

My plan is for the session to collect the changes as the work runs. Callers report each change that succeeded through a new `NoteChange`, which does nothing when no transaction is open. `Commit` gains a `client_address` parameter that defaults to empty, and it writes the noted entries with `WriteAuditEntries` just before `ExecuteCommit`, inside the same transaction. Then a failed commit takes the entries down with it, and the trail can only hold what was really committed. The other choice would be to write an audit row right at each change site. But then every savepoint rollback would have to undo those rows as well, and the account-changing calls in the PostgreSQL session would each need to know the client address. Buffering the entries on the session keeps all of that in one place.

Savepoints need the most care. When the transaction rolls back to a savepoint, the entries noted since that savepoint must go too. So I record, for each savepoint, its name and the size of `noted_` at the moment it was set. Names repeat: `ExecuteEachIsolated` reuses one savepoint name for every statement, and the database resolves a name to the most recent savepoint that has it. So the lookup must find the last match, not the first. Releasing keeps the noted entries and drops that savepoint and every later one. Rolling back to a savepoint truncates `noted_` to the recorded size, guarded with `std::min`, and drops only the later savepoints, because in SQL the savepoint itself stays open. `Commit` and `Rollback` clear both vectors.

PostgreSQL adds one more case. Once a statement has failed outside a savepoint, every later statement in that transaction is refused. Without a check, the audit inserts would be what fails, and the caller would get a puzzling error in place of the current "rolled back, nothing saved" text. I am adding a `CheckCommittable` hook that runs before any audit writes. The PostgreSQL session overrides it to look for `PQTRANS_INERROR` and throw that same message, which I am moving into a shared constant. The `StoreError` catch in `Commit` already handles cleanup after that. Whether the SQLite session needs its own override still needs a look.

Callers that run statements through `ExecuteEachIsolated` probably need to see what their statements touched, for example generated keys, before they can note it. So `IsolatedStatement` gets a `returns_rows` flag, and `IsolatedOutcome` gets a `rows` field. A new virtual `QueryIsolated` mirrors `ExecuteIsolated`: set the savepoint, run the query, and on `StoreError` roll back to the savepoint, release it and rethrow. For these statements `changed` becomes the number of returned rows, so `must_change` still works. The PostgreSQL pipelined `ExecuteIsolated` override likely needs a matching query path. The account create, password and disable paths there should note their changes inside `Guarded`, and disable only when it actually disabled something.

Tests should check several things. Committed changes appear in the trail with the committing account and client address. A rolled-back transaction leaves no entries. Rolling back to a savepoint drops only the entries noted after it, including when a savepoint name repeats. A spoiled PostgreSQL transaction fails with the existing message and writes nothing. The upgrade test that rewinds the schema must now also drop the audit tables and the newer schema versions.